The sparse linear-algebra code of the continuation solver still compares the homotopy type to the bare integer 3 and the solve purpose to the bare integer 2. The reader has to remember that 3 means the scaled homotopy, (1 - lambda) F + lambda (x - x0) / (FSCALE XSCALE), and that 2 means the tangent solve. Other parts of the project are moving to named constants for these codes. This file should use the same names so the meaning is plain where the code reads it and the places stay in step if the numbering ever changes. Behaviour must not change.

Today SparseClient checks c_.ihom() == 3 in two places. One is where it builds the factorization workspace and adds the lambda-scaled diagonal terms through JLOCD and RLAMFA. The other is where it sets up the right-hand side and solution vectors. sparse_setup checks the same value when it finds or appends diagonal positions, and linear_solve checks purpose == 2 when it sets the bordered entry W1(np1) to 1 and normalises the tangent by DYLEN. The mode_k namespace already has kHomScaled = 3, and the header is gaining a solve_k namespace with kTangent = 2. The homotopy residual switch elsewhere is switching to these names too, so the literals here are the last ones left for these codes.

I use mode_k::kHomScaled and solve_k::kTangent and not jfrom_k. The header says the solve purposes are numbered apart from jfrom_k, where 2 is kStartCorrection and the tangent is 3. Picking jfrom_k::kTangent would quietly change which solve gets the unit right-hand side. So the namespace must be solve_k, even though both have a kTangent.

The values are identical, so the compiled behaviour should not change. Since linear_solve branches on purpose, I'd like the callers to pass solve_k names and not literals. Callers are probably in other files, and each one that passes a literal 1, 2 or 3 needs a check. A test should pin down that a type-3 homotopy run on a sparse problem still puts the scaled diagonal in the matrix and gives the same path. It should also check that the tangent solve still gives a unit-length tangent oriented along TPRED.